The C export only writes each glyph as five column bytes with the top row in bit 0. Many displays and firmware drivers expect other byte orders instead. These include columns with the top row in the most significant bit, or eight row bytes with the left pixel in bit 4 or in bit 7. Users need to export fonts in the byte layout their display uses, without converting by hand. The default export must stay unchanged.

Today FontChar::WriteCInitializer streams the stored _columns straight out as five hex bytes in braces. That bakes the storage order into the export: five bytes, left column first, bit 0 the top row. I want the glyph to be expressible in a few layouts. These are column-major with an LSB or MSB top row, and row-major with the five pixels right-aligned (left column in bit 4) or left-aligned (left column in bit 7). Rather than special-casing the writer, I'll add a Layout enum and a Bytes(layout) accessor. It builds a fixed eight-byte array from GetPixel, and ByteCount(layout) reports whether five or eight bytes are meaningful. The bytes past the count stay zero. Deriving the bytes from pixels instead of from _columns keeps the four layouts symmetric and easy to check.

WriteCInitializer gains a layout parameter defaulting to Columns, so existing callers and the default export keep the old output. The export code in FontCharSet moves into a separate writer that picks the layout. The array dimension, which is [5] today, probably has to follow ByteCount there. Tests should cover a single lit pixel at a corner for each layout, a full glyph for each layout, and unchanged Columns output.